Encoded-frame QP reporting gives wrong values for H.264 and H.265 frames that contain no coded slice. This happens with a frame that has no start code, or one that carries only a delimiter, parameter sets and SEI. Such a frame reports the QP of whatever slice was parsed before it on that parser, not "no QP". Statistics and rate decisions then treat a stale QP as fresh. A frame with no slice of its own should report -1. Normal frames should keep reporting their real QP.

In EncodedFrameQpParser::ParseQp, the H.264 path picks a per-layer H264BitstreamParser, feeds it the frame and takes GetLastSliceQp. The H.265 path does the same with h265_parser_. The value is forced to -1 only when the getter fails. The bitstream parsers keep the last slice's QP across calls, so once any slice has been seen the getter keeps succeeding. A following frame with no slice, whether junk without a start code or a key unit cut off before its first IDR slice, reports the earlier QP.

I'd rather not reset or rebuild the parsers per frame. They hold parameter-set state that later slices need to decode their QP; the truncated key unit carries exactly the SPS/PPS that the next delta frame relies on. So I leave the parsers alone and add a separate check that the current frame actually contains a VCL NAL unit. I scan it with H264::FindNaluIndices, which works for both codecs since they share start codes. I skip empty payloads. For H.264, slice types run from H264::kSlice through H264::kIdr. For H.265, the type is bits 1–6 of the first header byte, and types below 32 are slices; I'll name that bound as a constant. If no slice is found, the result is -1 even when the getter succeeds. ParseBitstream still runs first, so parameter sets are still absorbed.

The test should pin the sequence down. A delta frame with no prior key gives -1. The key frame gives a QP of at least 0. Bytes with no start code give -1. The key unit truncated right before its first type-5 NAL gives -1. A delta afterwards gives 30, which shows that slices still decode their QP after the frames without one.